The GPS module's route simulator commands do nothing in a normal run. Start route simulation, step at a speed, skip forward or back, jump, restart paused and step-and-pause all return early unless a simulator has been plugged in from outside, and nothing in production plugs one in. The module should own a real route simulator and drive it by default. Tests must still be able to substitute their own simulator.

Today CModuleGPS keeps only a raw GpsRouteSimulatorSeam pointer, m_simulator, that SetRouteSimulator fills in. Every command handler (StartRouteSimulation, StepAtSpeed, SkipForward, SkipBack, JumpTo, RestartPaused and StoreSimulatorRecord) begins with "if (!m_simulator) return". The seam's comment says the real simulator arrives with route simulation. CMneSimulator now exists, so the module can hold one itself in a unique_ptr, created in the constructor. I'll add a private Simulator() that returns the injected seam when one is set and the owned simulator otherwise, and replace the null checks with it. The pointer can then never be null, so the early returns go away. This also fixes the setter's meaning: calling SetRouteSimulator(nullptr) falls back to the module's own simulator instead of switching simulation off. I could have made the constructor point m_simulator at the owned object, but then null would again mean "nothing" and the fallback would be lost.

The owned simulator needs resetting when the pipeline starts, so StartPipeline calls Reset on it before it seeds the initial match. Callers that need to configure the concrete simulator reach it through a RouteSimulator() accessor. The header only forward-declares CMneSimulator, so the .cpp must include route_simulator.h for the unique_ptr's destructor. Tests should check that commands reach the owned simulator when nothing is injected, that an injected seam takes precedence, and that passing null goes back to the owned one.